Every drag in the editor copies the whole drawing at the press so that it can record an undo step at the release. Most drags change only the selected paths, so on a large drawing this full copy is wasted work on every press. Undo recording should not need a full copy of the drawing. The resulting undo snapshot must be exactly what the full copy would have produced, and unchanged paths must still be shared with the previous snapshot.

Today `TUndoBuffer::Record` takes the complete vector of lines as they were before the edit. `TUndoInfo::capture` walks that vector block by block, reuses the previous snapshot's block when every path is identical, and otherwise shares individual unchanged paths through `sharedCopy`. To use it, the window keeps `press_.lines = Document.Lines` at every press. I want a second overload of `Record` and of `capture`. It takes the current lines, the earlier values of the changed paths in `before`, their ascending indices in `at`, and the path count at the press. A small lookup gives index i the path from `before` when i is in `at`, and `current[i]` otherwise. The loop then runs only to `count`, which drops any paths a copy drag appended. The old overloads simply forward with empty spans and `lines.size()`, so there is one code path.

The window side needs a press mode that keeps only the selection, a diff check that compares just those paths and the count, and recording through the new overload. Drags that may touch any path keep the whole copy. A randomized test should compare this against a whole-copy record. It should check identical paths, the line count, the pivot and the pen path, and it should confirm that unchanged paths share pointers with the previous snapshot, including when a path is appended.